The port controller reaches into the whole UI: it switches the terminal's timers on and off by timer ID and reads the auto-transmit checkbox to decide what to restore after a radio exchange. That ties serial-port code to window controls and forces its tests to fake the entire UI. The controller should depend only on the terminal's receive poll, and the terminal should learn when it is paused and resumed, so it can restore its own state.

Today PortController holds a core::Ui and calls setTimerActive with TimerId::RecData. It starts that timer when a port opens from the dialog or a lost port is reopened, and stops it in closeSteps. pauseTerminal turns the RecData timer off, and the existing tests show that the TrttData timer also goes off during an exchange and comes back only if Check_AutoTrtt is checked. So the controller knows about the terminal's auto-transmit feature and about a checkbox, which is not its concern.

The controller has to own the receive poll, because that poll's life follows the port handle. I'll pass it in as a core::Timer and call start and stop. The auto-transmit timer belongs to the terminal, and that state should stay there. Rather than giving the controller a second timer plus a "should it resume" flag, I'll add a pause/resume notification next to the existing closed-listener mechanism. It will use the same key counter, Subscription type and copy-before-iterate dispatch. The Subscription destructor must then erase its key from both listener vectors. Because keys come from one counter and never repeat, erasing from both is harmless. The core/Ui.h include and the `using core::Ctl` line go away.

The constructor signature changes, so every caller needs updating. The app wiring still needs a look. In the exchange and fuzz tests, the FakeUi becomes a FakeTimer for the receive poll plus a subscriber that records the paused flag. The fuzz case that toggled the checkbox no longer means anything. The tests should pin these down: the receive poll is never active while an exchange runs, and the terminal reports paused. Afterwards it reports resumed, and the poll is active exactly when the handle is valid. After a retry the poll has been started once.